When the service starts, it hands its print queue to a shared, global data-module instance instead of the one the service itself owns. If that global is not set, print jobs silently bypass the queue. The queue should always reach the service's own instance.

Right now ServiceStart builds the TPrintQueue, starts it, moves it into FPrintQueue, and then passes it to DmSitef only if DmSitef is non-null. ServiceStop clears it the same way before releasing the queue. DmSitef looks like a shared pointer and not something the service controls. So the wiring depends on someone else having set it up, and the null check hides the case where nobody did. I want both paths to go through the service's own FDmSitef instead.

In ServiceStart I drop the null check. I still need to confirm that FDmSitef is always created before this point in start-up. If it is not, the call would dereference a null pointer and crash instead of failing cleanly. In ServiceStop I keep the guard. Stop can probably run after a start that failed before FDmSitef existed, and it must still tear down the queue and call StopServer. The order in stop stays the same: detach the queue, release it (which waits for the job in progress), then stop the listener. Elsewhere, FDmSitef needs a declaration, creation, and destruction in the service, and any remaining uses of DmSitef in the service need a look.

Tests should check three things. After start, FDmSitef holds the queue. During stop, the queue is detached before it is released. Stop after a failed start does not crash.